The fake serial layer used in tests cannot model a real unplug-and-replug. Today a port that was open when the line dropped starts working again as soon as its name leads to a line once more, so tests cannot check that a handle opened before the loss stays dead and that the code under test has to reopen the port to recover. The fake should behave like real hardware here, so that reconnect logic is actually exercised.

Right now sendRequest and readByte only ask nameLeadsTo() whether the name currently maps to a line. That answer depends only on fake.elapsed against the scheduled thresholds, so any open port, whenever it was opened, follows the name. open() also stamps every handle with the constant 7, which leaves no way to tell an old handle from a fresh one. If a test schedules a loss at fake.lineLostAtMs and the name later leads to a line again, the stale handle quietly revives, and a caller that never reopens still passes. I want the fake to record when each handle was opened and to treat handles opened before the loss as permanently broken once the loss time has passed.

The cheapest way is to store fake.elapsed in port.handle at open time, since the field is an intptr_t that nothing else in the fake seems to interpret. It should still be checked whether other code reads handle as an opaque value or compares it to 7. A new helper, lineWorks, requires nameLeadsTo() to return Line and rejects a handle whose open time is below lineLostAtMs once elapsed has reached lineLostAtMs. The comparison is strict, so a port opened exactly at lineLostAtMs counts as fresh. readByte keeps marking lineLost when the line fails.

Tests should cover three cases: a port opened before the loss keeps failing even after the name recovers; a reopen after recovery works; and a port opened at or after lineLostAtMs is not affected.